A result set, or a streamed part of one, that carries no values should add no rows and should not fail. This covers a result without columns and an empty part that arrives before the columns. It should hold whether the result comes as streamed parts or as one whole result set, including rows written as empty arrays. Today such results are not reliably handled as empty.

In ResultSetAssembler::Add, any part whose values pointer is non-null enters the row-building block, even when starts is empty. With n equal to zero, the checks against has_metadata_ and fields_ are skipped, and so is the continuation of a chunked row. The rest of the block still runs, though, and it is not written for that case. For a result with no columns, fields_ is empty and width is zero. The code after the first row works in steps of width, so it probably either builds a row from nothing or trips on the zero width. Whole result sets with rows like [[]] or [[],[]] flatten to no values and reach the same path.

I'd rather skip the whole block when starts is empty than add more n > 0 guards further down. A part with no values has nothing to contribute. Once that condition is at the top, the existing n > 0 guards on the metadata check, the fields check and the chunked-row continuation are redundant, and I can drop them. A part that does hold values still has to be refused without metadata or fields, so those errors stay. A test should feed empty-values parts before and after metadata, metadata with no fields, and whole sets with rows [], [[]] and [[],[]]. It should check that each returns OK and leaves the queue empty.